Several test files declare file-local helpers and constants under short, generic names such as recordOf, c and fileRecord inside an anonymous namespace in orvicel::test. When these sources share one translation unit, probably in a unity or jumbo build, those names clash and the tests no longer compile. Each file's helpers need names that cannot collide, and every test must keep checking exactly what it checks today.

In the tree-item tests, a helper named recordOf turns a RecordSpec into a ScanEntry. It ORs in attributeFolder when the spec is a folder and copies the status. The OnlySubfoldersBecomeItems and StatePicturesByFamily tables feed it to becomesTreeItem and treeStateOf. The encrypted preview, encrypted save and range reader tests do something similar with c and fileRecord. Each file is fine on its own, because the anonymous namespace keeps the names private to it. Merged into one unit, though, the same names inside orvicel::test probably collide or quietly shadow one another. recordOf is generic enough that another test file is probably defining it as well.

I will give this file's helper a name tied to its subject, treeRecordOf. The other files get savedFileRecord and previewedFileRecord, and they spell out fakeNtfsClusterBytes and fakeClusterBytes in place of a one-letter alias. Wrapping the files in their own named namespaces is another option, but it adds nesting to every file. Renaming is local and clear. Both call sites in this file must switch to the new name. The first loop line gets longer, so I break it after the for. The helper's body and the case tables stay exactly as they are, so the same expectations hold and no new test is needed. What matters is that the suite builds both separately and merged.